When two figures stand on adjacent keys, a press on the key of the one already going while the other is still ready gets charged as a miss at the going figure's key. That press may really be a slip aimed at the ready neighbour, so this charge skews the per-key miss records. Such ambiguous presses should be charged to no key.

In ResolveCharacter, a miss on a figure that is already going is charged at the key typed, using placeKey or the going place's position. Only presses that hit no figure at all go to the nearest ready key through AimedKey. So if f is going and g is ready next to it, typing f records "f" as a late press. A slip aimed at g lands on the same key, and the two cases can't be told apart. I'll gather readyKeys once. In the going case I'll check whether any ready key is within a slip of the typed position, testing each key on its own with AimedKey. If one is, I'll charge the empty key. Dropping the charge costs little, because a going figure left unshot is lost at its own key anyway.

The test places f and g side by side on a us layout. It waits until exactly one of them is ready and types the going one's key. It then expects the miss record to read that key followed by ">" with nothing after it. The earlier case "d>f q> f>f" should probably still pass unchanged.